The loop that gives each particle its atlas index when the system is attached to a batch node is copied into several places: initialization, attaching a batch node, and resizing the total particle count in the quad subclass. These copies can drift apart. The numbering should live in one place so every path behaves identically.

Right now initWithTotalParticles, setBatchNode and ParticleSystemQuad::setTotalParticles each check whether a batch node is present. If it is, each loops over the particles and sets atlasIndex to the loop position. Init and setTotalParticles bound the loop with a local count, while setBatchNode uses _totalParticles. In both of those first two paths, _totalParticles has just been assigned that count, so the three copies agree today. Still, the logic is copied three times, and any later change to how indices are handed out would have to be made in three places. I'll move it into one protected helper on ParticleSystem that returns early when _batchNode is null and otherwise numbers particles 0 up to _totalParticles. All three call sites will call it, and the header gets the declaration.

A shared helper is better than having setTotalParticles call setBatchNode, because setBatchNode returns early when the node hasn't changed. The call order matters. In init and setTotalParticles the helper has to run after _totalParticles is updated so the bound is right. In setBatchNode it runs after _batchNode is assigned. A test should check that atlasIndex equals i for every particle after init with a batch, after attaching a batch, and after resizing. It should also confirm that detaching, which sets the node to null, leaves the indices alone.